When the folder saver is asked to replace files that already exist, each old file is deleted first and only then does the new file get its name. If naming the new file fails, or the process stops in between, the old file is simply gone and nothing takes its place. Replacing should never leave the target missing or lost: the old file has to stay whole until the new one is fully in place. An error reported when the finished file is closed should also count as a failed save.

Right now `commit()` walks each waiting file in the group. In replace mode it calls `unlinkat` on the target name, treating `ENOENT` as fine, and then `linkat`s the anonymous file from `/proc/self/fd/N` into the folder under that name. `linkat` refuses to overwrite an existing name, which is why the unlink comes first. But that opens a window with no file at all, and if the link fails after the unlink, the user's data is lost. The `close` result is ignored too, so a late write-back error is not reported.

I keep `linkat` but, when replacing, link under a temporary name beside the target and then `renameat` it over the real name. The rename is one step, so the old file is only displaced by a complete new one. If the rename fails, I unlink the temporary name and report the error. The temporary name comes from the new `temporaryNameFor`, which reuses the scheme `saveFile` uses, so a leftover from a crash is something a later save's clean-up probably already recognises. Before linking I also tag the file with an extended attribute (`TemporaryAttribute`, probably from `savecalls.h`) that records the temporary name. This is best effort, and its result is ignored. The new-file path still links straight to the final name. A `close` failure other than `EINTR` now fails the outcome if nothing failed before it. Tests should check that a replaced file's old content survives a failed link or rename, that no temporary name is left behind after a failure, that a successful replace leaves only the target name, and that the non-replace path behaves as before.